In the third-party acknowledgements dialog, each list row gets its height once, while the list is being built, and that height assumes a list width fixed in the code. When the dialog is a different width, or the user resizes it, the rows no longer fit their text. A copyright line that wraps can be cut off, or a short one is left with empty space under it. Each row should always be exactly as tall as its wrapped copyright text needs at the list's actual width, and should follow that width as the dialog changes size.

Today makeListPage builds each row widget and right away sets the item's size hint. It calls heightForWidth(440), a width written into the code, and falls back to sizeHint when the row has no height-for-width. The comment there explains why it avoids the label's own size hint, which guesses a width that is too narrow. That reasoning still holds. The problem is the 440: the real viewport width depends on the dialog's size, the style and the scroll bar, and the hint is never worked out again after construction. So the row heights only happen to be right at one width.

I'm moving the sizing into its own layOutRows method. It reads list_->viewport()->width() and walks every item. For each one it fetches the item widget and skips the item if there is none. It computes the height for that width and never goes below minimumSizeHint. It only sets a new hint when the value differs, so the view isn't pushed into another layout pass when nothing changed. I call it once after the rows exist, and again from an event filter on the viewport whenever it sees a Resize event. I filter on the viewport rather than overriding the dialog's resizeEvent because the viewport width is what changes, for example when a vertical scroll bar appears. The filter checks that list_ is set, even though it is installed only after the list exists. It then passes the event on to QDialog::eventFilter.

One edge case: before the dialog is shown, the viewport width may not be the final one. That is fine, because the later resize corrects it. Setting the hint width to the viewport width also keeps rows from reaching past it. The header needs the eventFilter override and the private helper declared. A test should resize the dialog and check that a row's height tracks the height-for-width of its wrapped copyright at the viewport width.